The krob command-line tool needs richer per-command options. `list` should gain one-per-line output with `-1` and NUL-separated output with `-0`. The read commands (list, test, cat, extract) should accept `--exclude`. `extract` should accept a short alias `x`, plus `--no-progress`, `--verbose`, `--quiet` and `--force`. Each command's `--help` must document whatever it accepts, so users can find these options.

Right now the HelpForEachCommand test runs each subcommand with `--help` and checks that the output mentions a fixed set of strings. For `list` it checks only `--json` and ARCHIVE. For `test` it checks only ARCHIVE, and for `cat` only ARCHIVE and NAME. For `extract` it checks -C, --jobs, --keep-existing, --skip-existing, --progress, ARCHIVE and PATTERN. Once the new options exist in the argument parser, this test should make sure the help text for each command actually lists them. Otherwise an option could work but stay undocumented.

I'm extending the expected mentions rather than adding a separate test per option, because this table already holds the contract for the help output. I'm switching the extract case to invoke `x --help`. That exercises the alias and confirms it reaches the same help as `extract`. The parser and the usage strings probably live elsewhere and need matching updates there. Short flags like `-0` and `-1` are substrings, so the test only checks that they appear somewhere in the help text, not exactly where.